An unattended run whose cycle fails ends with exit status 75, the overlap status for "another run has the work", whenever a lock wait ran out. That is wrong when the same cycle also had a statement that failed on its own account, for example one that went past the command time-out or a transaction the database rolled back. The run should end as an overlap only when another connection held a lock past the wait and nothing failed for its own reasons. Otherwise it should end as a failure (1), so schedulers and operators do not mistake a real fault for a harmless collision.

Closing an unattended run, CerrarCorridaDesatendida, decides the exit status from what the cycle recorded. Today a recorded lock wait that gave up is probably enough to tell the failure as another run's work and end with 75. The session layer is gaining a second record. When a statement fails with HYT00 past the command time-out, or as a deadlock victim, it calls FalloPropioDe, and the time-out error text is rewritten to name the time-out and where it is set. That is a failure the run caused itself, whatever it also waited for. So the closing decision needs both records. It should print "otra corrida tiene el trabajo: " plus the reason and end 75 only when a wait ran out and no own failure was recorded. In every other failed case it ends 1, and the final line still ends in "; estado N".

I want this decided at close, from the accumulated records, and not by clearing the overlap record at the moment a statement fails. A cycle can meet a lock first and a time-out later, or the other way round. Both orders must give 1, and only keeping both facts until the end gets that right. The records live in ado::detalle and persist across runs in a process, so each case has to start from OlvidarEsperas, and the test clears them again at the end so they do not leak into later tests.

The test fixes three cases on a run started from the host-name command line with quintrelo as the program name. The first is a lock held past its wait only, which gives 75 and an output naming the locked SUCURSAL1 reason. The second is a statement past the time-out only, which gives 1 with no overlap text. The third is both, which also gives 1 with no overlap text. Each case sets HuboFallo, captures stdout, checks the status and the trailing "; estado N", and resets bases between cases.